The fuzz check asserting the expected result of IsAcknowledgement in CheckBlock runs past the project's line-length limit, and a similar over-long QCOMPARE exists in a test. Reflow these lines so they fit the style limit and read cleanly, with no change in behaviour.

CheckBlock feeds arbitrary bytes through the parsers and asserts with FUZZ_CHECK that IsAcknowledgement(data, kCodeSetupAccepted) is true exactly when the size equals kQuerySize and the byte at kCodeOffset equals kCodeSetupAccepted. The right-hand condition sits on one line that is far longer than the lines around it. That probably trips the formatter check. The parsed.has_value() assertion just above already breaks its condition after the && and aligns the second operand under the first. I'll follow that shape instead of pulling the comparison into a local variable, which would make the two neighbouring checks read differently.

This is layout only. The operands, the casts and the bracketing of the conjunction stay exactly the same, so the fuzz behaviour cannot change. The same cleanup applies in the test that compares the fixed 14-byte packet prefix: I'll move the QCOMPARE under its `if` onto its own line. No new test is needed. The existing fuzz and unit tests should simply still build and pass, and a formatter run should report nothing.